The .desktop launcher our Linux build writes during registration only works when the program sits in a plain ASCII folder. The program path is treated as Windows-1252 text, so a UTF-8 folder such as "Übungen" or "日本" comes out garbled. Quotes, dollar signs, backslashes, percent signs or line breaks in the path, or in the title, produce an Exec line that launchers misread, or an entry they drop. The entry should name the program exactly as the file system spells it. When no valid entry can name it, registration should report failure rather than write a broken file.

Right now `createShortcut` receives the target as a `std::string`, runs it through `cp1252ToUtf8`, and writes it as Exec="…" with no escaping at all. `Path` goes through the same conversion of `directoryPart(target)`. `Name` is the converted title, also unescaped. On Linux a path is a byte string that is normally UTF-8 already, so converting it from Windows-1252 encodes every non-ASCII byte twice. Nothing guards the characters that matter to desktop-entry readers either. A `"`, `` ` ``, `$` or `\` breaks the Exec quoting. A `%` reads as a field code. A newline ends the key early.

I'll have `createShortcut` take an `fs::path` and work from `native()`. Exec is decoded in two layers. First the value is read as a string with backslash escapes, then it is split into arguments. So I quote the whole name as one argument, backslash-escape the four characters that stay special inside quotes, and double `%`. Then I escape the result once more as a string value, which turns a backslash in the name into four. Quoting makes the other reserved characters harmless, so I don't need per-character handling for `;`, `&`, `*` and the rest. GLib checks that the program exists before it collapses "%%". A name containing `%` would fail that check and the entry would be dropped, so I prefix `env` in that case. Name and Path get only the string-value escaping. A leading space becomes `\s`, and newline, tab and CR become their escapes.

A path that is not valid UTF-8 cannot be written into a UTF-8 desktop file at all. So I return nothing and `createShortcut` fails. That needs a strict `isUtf8` that rejects overlong forms, surrogates and values past U+10FFFF. Callers have to pass a path now: the machine probe carries `executable` as a path, and the settings store needs a path value so the registered program location round-trips byte for byte.

Tests should pin the Exec output for a plain path, a mixed Unicode path with `"`, `%` and `$` (which gets `env`), backslash and backtick, control characters, harmless reserved characters, and a non-UTF-8 byte that yields nothing. An end-to-end register test should check the written Exec and Path lines and the stored program path.